When the wrapped processor's latency changes, the plug-in always queues a main-thread task that calls the host's latency.changed(). CLAP only allows that call while the plug-in is inactive or inside activate. A latency change while active, for example when oversampling changes mid-stream and the audio thread notices, therefore produces a call the host may reject or report. It can also come too late. The plug-in should follow CLAP's rules here: ask the host to restart it, then report the new latency during the next activation. That path has to be usable from the audio thread.

Right now notifyHostLatencyChanged, notifyHostParamsRescan and notifyHostStateDirty all work the same way. Each one hands a lambda to scheduleOnMainThread. When that runs on the main thread, it does nothing if we are being destroyed or the host lacks the table. It reports a partial table if a function is missing, and otherwise makes the host call. For params and state that is fine. For latency it is wrong once the instance is active, because CLAP permits latency.changed() only while inactive or during activate. The binding's process() now compares getRunningLatencySamples with getLatencySamples and calls notifyHostLatencyChanged from the audio thread. So this path has to work there, and scheduleOnMainThread probably locks or allocates.

I'll pull the three host calls out into callHostLatencyChanged, callHostParamsRescan and callHostStateDirty. Their checks and reports stay the same. Then notifyHostLatencyChanged can branch on state. If we are inactive, it queues callHostLatencyChanged as before. If we are active, it sets an atomic latencyReportPending flag. It asks the host for a restart through the new HostInterfaces::requestRestart, but only once per activation, guarded by an atomic restartRequested that is flipped with exchange(true). The active branch touches only atomics and the host pointer, so it takes no lock and does not allocate.

Activation is a separate case. The processor may change its latency inside prepareToPlay, and the test now expects latency to be announced at preparation. A notification that arrives during activate must not ask for another restart, and it must not queue a task either, since by then we would be active and the call would be illegal. So I'll add an activating flag and set it around plugin.activate in the Routes activate path. If activating is set, the notification only records latencyReportPending. After a successful activate, that path sets active and sampleRate, clears restartRequested, and exchanges latencyReportPending; if it was set, it calls callHostLatencyChanged right there. Marking active first means a host that queries the latency inside latency.changed() sees an active instance and gets an answer without a report. If activate fails, the pending flag stays set. That seems right: the report belongs to whichever activation actually succeeds.

For threads: activating and active are plain bools, read from the audio thread. Only the main thread writes them, and never while processing, so there is no race on them. The two new fields need <atomic>. I'll also add isRestartRequested so tests can observe the state. requestProcess is added to HostInterfaces alongside requestRestart but not used here.

Tests should cover four cases. An active latency change calls request_restart once, even after several changes, and does not call latency.changed. The next activate calls latency.changed exactly once. A change inside activate reports within that activate with no restart request. An inactive change still reports through the main-thread queue, with the partial-table report when the host's latency table is incomplete.